Drawing a frame is slow on large levels. Every floor tile, wall box and snake segment is drawn with its own immediate-mode calls, and cells the view cannot show are drawn anyway. Big grids and the perspective view therefore cost far more than they should. Frames should be drawn in a few large calls and should leave out what lies off screen. They must still look the same as they do now, with multisampling and without, apart from rounding-level differences at edges in the perspective view. Memory use must stay bounded whatever the level size.

Today each drawBox and drawTile call emits its geometry at once. A frame therefore costs on the order of one draw per cell and per segment, and drawLevel covers the whole grid even where the camera shows only part of it. My plan is to keep drawBox and drawTile as they are at the call sites, but have them append vertices to a batch on Game: positions, normals and RGBA bytes in client arrays. flushBatch then draws that batch as one array draw and resets vertexCount. drawLevel and drawSnake will limit themselves to the cells and segments the view can show. I'm splitting drawFrame into beginFrame and endFrame so clearing, lighting and the camera stay separate from the batched middle.

I could grow the vectors per frame or size them to the level. Instead I'll size them once in initRenderer to BATCH_VERTICES, which is 2^16. That keeps the arrays to a few megabytes for any level or window, and a frame still needs only a handful of draws. When the arrays fill mid-frame, drawBox and drawTile must flush before they append, and flushBatch has to run before the score line and title text, so the drawing order stays correct. Colours with alpha below 255, used for fading, need to keep their blend state. The batch holds nothing between frames.

The test should compare a batched, culled frame against a reference drawn cell by cell. It should cover every cell kind and fade state, a grid larger than the view and one smaller, and windows with 0 and 3 samples. The sight is cast first so both frames agree. In perspective, a different transform order may shift edges or lit colours by one rounding step, so the test should count stray differences that are not on an edge and require none.